Text that holds non-ASCII characters, such as accented letters, curly quotes or dashes from bank files and file names, wraps and shortens wrongly on screen. The word-wrapping writer and the row splitter measure words in bytes. A multi-byte character therefore makes a word look wider than it is, rows break too early, and a long word can be split in the middle of a character. Shortening a problem message can also leave half a character behind. Wrapping and truncation should count characters, one screen cell per character, so that UTF-8 text lays out the way it prints.

The console now decodes UTF-8 and puts one character in each cell. The wrapping code in this file still uses byte lengths, though. writeWrapped compares word.size() against the room left on the row and against the width available from the indent. wrapRows builds each row from row.size() plus word.size(). When a word is longer than a whole row, it cuts the word with substr(0, room) and remove_prefix(room), which are byte offsets and can land inside a multi-byte sequence. tellProblem shortens the message with pop_back when no space is left to cut at, and that removes one byte, not one character.

The fix is to measure and cut by character everywhere in this file, using the helpers the other call sites already use: charCount, firstChars and afterChars, plus a popChar for trimming. In writeWrapped I compute the width once and use it in both comparisons. In wrapRows the row is still a byte string for storage, but every comparison goes through charCount, and the room left is width minus the row's character count. Cutting the byte offsets so they only land on character boundaries would still leave the widths wrong, so converting the measure throughout is the right approach. Bytes that are not valid UTF-8 probably count as one character each, which matches how putText shows such a byte as a single mark. I still need to check that charCount agrees with that.

Tests should wrap a line whose words carry accented letters and show that a row fills to the full width in cells. They should also check that an over-long word of multi-byte characters splits only on character boundaries, and that a message shortened with no spaces left never ends in a partial sequence.